The vectorised simplex noise path spends more time than it should converting between 32-bit whole numbers and doubles. With GCC, the generic four-lane int-to-double conversion is split into two halves rather than done in one instruction. The floor step also goes from doubles to ints and back to doubles before the skew arithmetic can use the result. On AVX builds these conversions should each be a single instruction, and the floor should stay in doubles until integer indices are actually needed. Results must not change. Non-AVX builds must still compile and behave as they do now.

Right now the four-lane code converts with __builtin_convertvector everywhere. gradient_x and gradient_y build small integer vectors (signs or zero) and turn them into Doubles. fold_lanes converts the folded whole part back to Doubles. fastfloor truncates Doubles to Ints, then subtracts 1 plus the sign mask of v > 0.0, so it returns Ints. The caller then converts i, j and i + j back to Doubles to compute t, x0 and y0. That is a double→int→double round trip on the hot path, and every int→double step pays for GCC's split lowering.

The narrow fix is a single helper, to_doubles, that uses _mm256_cvtepi32_pd when __AVX__ is defined and falls back to the generic builtin otherwise. That needs <immintrin.h>. Every Ints→Doubles conversion in gradient_x, gradient_y and both returns of fold_lanes goes through it. I considered only patching the conversions inside fastfloor's caller. But the round trip itself is the larger waste, so I'm changing fastfloor to return Doubles. On AVX it truncates with _mm256_round_pd toward zero with exceptions suppressed. Otherwise it truncates through Ints and back via to_doubles. It then picks truncated where v > 0.0 and truncated - 1.0 elsewhere. That is the same selection the old integer code made, since the -1 mask made the result truncated for positive lanes and truncated - 1 otherwise. Both versions give one below the true floor for v == 0.0 and for negative whole numbers, because that is how the scalar fastfloor this mirrors behaves. I must keep that quirk exactly, not "fix" it into a true floor.

The caller then uses floor_x and floor_y directly. t becomes (floor_x + floor_y) * unskew_factor, and x0 and y0 subtract from those doubles. i and j are converted to Ints afterwards, only for the hashing and gather. This stays exact because the lanes are bounded by safe_limit, 67108864. Floors are whole numbers of roughly that size, so their sum fits well inside a double's 53-bit mantissa. The sum also fits in 32 bits, so the double sum equals the old integer sum converted. t and the differences then match bit for bit.

There are a few edge cases to watch. Truncation via _mm256_round_pd and via cvttpd must agree for every in-range input, including negative fractions such as -0.5. Those truncate to -0.0 under rounding and to 0 then 0.0 through ints. Either way the v > 0.0 branch is false, and subtracting 1.0 gives -1.0, so no negative zero reaches the later arithmetic. A negative zero from truncating a positive value cannot happen, because positive v truncates to +0.0 or more. Converting floor_x back with __builtin_convertvector is exact because it is whole. In fold_lanes the values passed to to_doubles are non-negative and no larger than the existing bounds, so the vector convert is exact.

The __m128i(v) and __m256d casts rely on GCC vector types of the same size being interchangeable. Ints is four int32 lanes, 16 bytes, and Doubles is four doubles, 32 bytes. That holds when lanes is 4, which the comment on to_doubles assumes. Builds without AVX should still be checked to confirm the fallback compiles. Whether other files need to pass -mavx to get the fast path still needs a look.

A test should compare the vector noise against the scalar path over many points. It should include negative inputs, exact integers, zero, values just below and above zero, and values near safe_limit. It should also run as both an AVX and a non-AVX build, so both branches are pinned to identical output.